On the embedded engine, a statement's values are not bound as given. The statement is rendered to text, and the values are then read back out of its quoted literals. Whether a value comes back as itself therefore depends on that reading. Quotes, a "?", a ":name", comment markers, line breaks or a NUL can all go wrong. The embedded path should run each statement's fixed shape, prepared once per connection, with the caller's values bound directly. Those values must be stored and found exactly as given. Any mismatch between places and values, and any NUL, must fail the whole statement before anything is written.

Today `run` checks the value count and then hands `statement.text()` to `runEmbedded`, so the embedded path only ever sees a finished string. `runEmbedded` first asks the cache's `findText` for that string. If that misses, it converts the string with `sqlitedialect::toSqlite` and calls `statementcache::shapeOf`, which scans the quoted literals and turns the ones that look like values into `?`, collecting their contents. If `shapeOf` declines, a loop prepares, steps and finalizes each statement in the text. The caller already had the values separately, inside the `Statement` and its shape. Rendering them into the text and scanning them back out is a round trip that only works if the escaping and the scanner agree on every value. The many carve-outs in `shapeOf` (LIKE patterns, aliases, blobs, quoted names, comments) show how fragile that guess is.

The fix is to stop guessing. `runEmbedded` will take the `Statement` itself and pass it to a new `runStatement`. The shape's fixed texts are joined with a parameter wherever a value goes, prepared once, and kept by shape. Each call binds its own values. I don't want to keep `shapeOf` as a fallback for strings. A plain `Statement` built from text has no values and is kept by its own text, which already covers tool and control statements. For the same reason, `execControl` and the rollback will take a `Statement` rather than a `const char*`.

Binding directly brings its own checks, and they have to run before anything steps. A text can hold several statements, so values are used up across them. `placesFit` rejects any statement with a named parameter, because `sqlite3_bind_parameter_name` is non-null for those, which keeps a `:truck` or similar that belongs to the fixed text from taking a value. Every statement but the last must take no more values than are left. The last must use exactly the rest. A place that ends up in a comment or inside a literal leaves too few parameters, so it fails the same way. None of these should leave a kept statement behind. Those refusals go through a `refused` path that sets `lastError_` without blaming the engine.

A NUL needs its own care. SQLite stops preparing at a NUL inside the given length, so a text holding one is probably run cut short, with nothing reporting it. A value holding a NUL must also not be bound truncated. Both must fail the whole statement, write nothing, and leave the shape usable with other values.

When a kept statement fails at step, it must be finalized and dropped from the cache, not just reset, so the next use prepares it anew. A statement that fails to prepare keeps nothing. With a limit of 32 shapes, the oldest is finalized once the cache is full, and a shape pushed out is prepared again when it comes back.

The tests will replace the `shapeOf` cases with statements built like the station's builders make them. They will store a list of awkward values and read each one back through a shape, checking the rows and also that `sqlite_master` is unchanged. Other cases cover: NUL values and NUL text failing with the file's contents unchanged; mismatched places failing with `lastError` set and the count of prepared statements unchanged; a shape made anew from the same fixed texts reusing the kept statement; a failed insert dropping the connection's statement count by one and restoring it on the next success; and a cache that holds exactly 32 shapes after a hundred and still closes the connection.